The baseline particle step clamps forces with its own private helper instead of the clamping that the rest of the program uses. The baseline should clamp exactly the way the program does, so the two paths stay in step and comparisons against the baseline stay fair.

Right now baselineStep limits each force component through a file-local clampComponent. It holds the x and z components to plus or minus kForceLimitXZ and y to the range from kForceLimitYLow to kForceLimitYHigh. This duplicates logic that the main simulation probably already has as clampForce. If that shared routine ever changes its bounds or how it orders the comparisons, the baseline silently diverges. Any timing or correctness comparison against it then measures a different computation. Calling clampForce on particle.force directly removes the duplicate. It also makes the point that the clamp costs the same on both sides, so it does not skew the comparison.

I still need to confirm that clampForce uses the same limits per axis and is visible from this file, probably through an existing header. Once the helper is gone, the anonymous namespace has nothing left in it, so it goes too. A test should check that forces at, above and below each limit come out of baselineStep the same as out of the main step.